The About box and the Preferences window open as free-floating top-level windows that have no tie to the main window. They should belong to the main window, sitting with it as its dialogs and going away when it is destroyed. Escape should also close either one, just as Ctrl+W and the close box already do. Closing them this way must still bring the options window back if it was visible before.

Right now WindowAbout and WindowPreferences are built with no parent. Layout() then sets the window flags to WindowChrome::closeOnly() after the widget already exists. So the window manager sees a plain top-level window with no transient parent, and the widget is never deleted along with the main window. I'll give both constructors a mainWindow argument and pass it to QWidget together with WindowChrome::closeOnly(Qt::Dialog). That sets the parent and the dialog type up front, and the later setWindowFlags call goes away. It has to be Qt::Dialog, because X11 window managers honour WM_TRANSIENT_FOR only for dialogs. App::aboutWindow() and App::preferencesWindow() have to pass &mainWindow().

For Escape, I'll check event->matches(QKeySequence::Cancel) next to WindowKeys::isCloseKey and call close(), so it takes the same path as the close box. The key is still ignored. Tests should check three things for both windows. Plain W must not close the window, while Ctrl+W, Ctrl+Shift+W and Escape must. After a close, the options window must be visible again. Finally, windowType() should be Qt::Dialog and the transient parent should be the main window's handle.